Folder lookups get slower than they should during bulk work. Each of our own changes to a folder, such as creating files or folders one after another, wipes every remembered resolution of a path, so later lookups walk their paths again from the root. That stale-wiping is also the only thing keeping remembered "this path does not exist" answers correct. Remembered resolutions should survive unrelated changes, and a remembered missing answer must stop being given as soon as the missing folder appears, whether we create it or it shows up some other way.

Today a remembered folder is a KnownFolder entry holding the drive root, the host folder, the generation and the folder's listing. A missing folder is stored with an empty host and no listing. RememberedFolder turns away any entry without a listing. LookUpRemembered answers ENOENT for a missing entry as long as its generation still matches. Nothing else checks that the folder is still missing. The entry holds correct only because every own change moves the generation on.

I want own changes to stop bumping the generation for every added name. Then only a removed name that is not a file moves it on, because what was remembered beneath it may no longer hold. Once that happens, a missing entry can go stale: if the absent folder is created, the old answer would keep saying ENOENT. So a missing entry has to check itself. When Walk finds a component missing, it will remember the listing of the folder that lacked it and the name it lacked, which is components.at(i) and not the path's last component. LookUpRemembered will then give ENOENT only if that listing is still KnownCurrent and MatchName still reports Missing for that name. Anything else falls back to a full walk: a twin found, an ambiguous match, or a stale listing. Keeping the listing pointer is fine because the generation still moves whenever a listing is removed. I am changing the header comment to say exactly that.

Since a missing entry now carries a non-null listing, RememberedFolder can no longer use a null listing to reject it. It has to test for an empty host instead, so missing folders are never handed out as parents to resolve names in. Remember and RememberFolder get an extra argument for the missing name, which defaults to empty so existing callers stay as they are. forCreate lookups still return nullptr for a missing entry.

Tests should cover these cases. First, remember a path whose middle folder is missing, then create that folder with CreateFolder: the lookup must no longer fail with ENOENT. Second, add an unrelated file to the same parent: the missing answer should still come from the cache. Third, make the missing folder appear from outside, so the listing is no longer current: the lookup must fall back to walking. Fourth, use a name differing only in case from the missing component, which probably should count as found. Finally, a remembered existing folder should survive repeated own file creations in its parent.